Inside the TDBNavigator constructor, the local struct describing each navigator button has a generic name, and so does the array built from it. Neither says that the entries are the buttons' tooltip and icon. Rename both so the setup loop reads clearly. Behaviour must not change, and nothing outside the constructor should be touched.

The constructor declares a local struct named Spec with a hint string and a QStyle::StandardPixmap glyph. It fills an array called specs with nbCount entries, one per TNavigateBtn. The loop then creates a QToolButton for each index and takes the tooltip and standard icon from specs[i]. "Spec" and "specs" don't say that these entries describe each button's look. I'm renaming the struct to Button and the array to looks, so the loop's looks[i].hint and looks[i].glyph read as "this button's appearance". Both names are local to the constructor, so the change stays inside it.

The struct name Button is used only inside this constructor, so I don't expect it to clash with anything. Still, I'll check that the enclosing scope has no type of that name. Everything else stays as it is: the initializer entries, their order, the auto-raise, focus policy and the clicked connection. No test needs to change. A build plus a quick check that tooltips and icons still match their buttons is enough.